The source tree's layout no longer matches what the project formatter produces. Some lines run past the column limit, and other short statements are broken over several lines for no reason. The same constructs end up laid out differently from one file to the next. I want every file, including this source-file/line list code, to be in the formatter's canonical form, with no change in behaviour. That keeps later diffs limited to real edits.

In this file, the copy constructor of C_SrcFileLineList puts its single-statement for loop on two lines, although the whole loop fits on one line. The formatter's current settings probably join short loop bodies like this. In Add, the sorted branch passes a lambda to SortedInsertIndex inside a conditional expression. The formatter wants the lambda as its own argument, with the body indented under it and the long Compare call wrapped. I am not touching the logic. The duplicate check stays the same, the lambda still captures by reference and tests Compare(...) > 0 against m_items, the ternary still falls back to count, and an unplaced entry is still deleted.

I am running the formatter over the whole tree rather than fixing lines by hand, because hand edits drift again. The same pass rewraps long conditions, joins short if/else pairs onto single lines, and rewraps constructor initializer lists, a long printf format string and inline asm operands in other files. Every edit is whitespace or string-literal splitting. Adjacent literals concatenate, so the printed text stays identical. The existing tests should pass untouched. The only new thing to pin down is that a formatter dry run over the tree reports nothing left to change.